The TAdisyon constructor declaration is wrapped by hand, so it does not match the project's clang-format style. The other changed files in the tree are being reformatted the same way. The source should read as the formatter produces it, so that running the formatter gives an empty result and later reviews show only real changes, not layout noise.

The TAdisyon constructor takes sixteen parameters: the table, the bill identifiers and customer fields, the amount, the person count, two dates, the status, the print flag and the spending limit. Right now they are wrapped by hand at about three per line, not by the formatter's rule of filling each line up to the column limit. I am letting the formatter's packing decide the layout instead of keeping the hand grouping. The hand grouping would just drift again the next time someone runs the tool. The other files get the same treatment: short bodies collapse onto one line, initializer lists break one per line, and long call arguments reflow.

This is layout only. The parameter names, types, order and the comments above and below stay exactly as they are, so there is no change to the interface and callers such as the test that builds a TAdisyon with make_unique still compile unchanged. No new test is needed. The check is that the build passes, the existing tests still pass, and a fresh formatter run produces no further edits.